Large pictures that must be cut into power-of-two chunks, such as menu masks or wide colonnades, cannot be declared in a resource-description file the way ordinary textures are. They have to be set up by hand. I want a "Textures2D" section to declare such a picture with an id, a path under the section's basePath, optional chunk sides, a group and an upload flag. The resource manager should then register, upload and release it with everything else. Bad or duplicate declarations should be logged and must not break loading.

Today a `Textures2D` section reads plain textures into `ResourceFile::textures`, and nothing reads a chunked picture. So the only way to get a `ChunkedTexture` is to build one directly. I will add a `ChunkedEntry` to the resource-file model and read a `chunkedTexture` child in `ReadTextures`. It needs `id` and `path` through `HasRequired`, prefixes the path with `basePath`, and defaults the group to "Common". It reads `chunkWidth` and `chunkHeight` with `ReadInt`, so a non-number is logged and the side keeps its 0. It also reads an optional `upload` flag. The manager then registers each entry in its `_chunked` registry alongside the other resource kinds.

I reuse the existing helpers and the group mechanism instead of giving chunked pictures their own loading path. That way group uploads and `ReleaseAllTextures` cover them with no new calls for users. Chunk sides are rounded up to a power of two at registration, and 0 means the default 256. So 300 becomes 512, and 64 stays 64.

The edge cases need care. An element without an id is skipped and logged. A duplicate id keeps the first registration and logs which path holds it. A picture that is missing is still registered with no chunks, and the log names it. An entry with upload off waits for its group before any chunks exist.

The test should pin down each of these with exact numbers. A 512x256 mask with a chunk width of 300 gives one 512x256 chunk in group "Menu". A 300x40 colonnade with upload off has 0 chunks until "Common" is uploaded, then 2, and drawing it emits 2 quads. "Wide" falls back to 256 and splits the mask into 2. "Gone" has 0 chunks. The test should also check the log lines for the nameless entry, the bad number, the duplicate and the missing file, and that the first `MENU_MASK` path wins. It ends with `ReleaseAllTextures` so nothing outlives the manager.